The INDI mount ignores the panel's rate choice and has no spiral search. Two things are missing. First, a panel move runs at whatever slew rate the device already has, because the client passes on only the internal names of a switch vector's members. Those names carry no speed. The labels drivers show, such as "16x", do carry one. Second, the spiral search needs to time its legs, but the client only wakes the mount when the device sends an event. Nothing wakes it when a leg's time is up.

Wanted: the mount can see each switch member's label, and it can ask to be woken at a set time even when the device stays quiet. It must also be able to change or drop that request.

Right now newProperty keeps only the widget names of a switch vector for our device, and members() hands back a list of strings. The mount's rate choice has to map the panel's multiple of the sidereal rate to a device rate. Names like SLEW_GUIDE tell us nothing about speed. The label often does ("16x", "0.5 X"). So each member should carry its name and its label. Then members() returns that pair type, and members_ stores it too. Callers that read members() as strings will need to change. Probably only the INDI mount's rate selection uses it, but I should check that.

For spiral legs, wake_ only fires on the library's thread after an event arrives. A timed leg may see no events at all. So the client gets its own timer thread. wakeAt() stores the time and starts the thread the first time it is called. A later call replaces the time, and cancelWake() clears it. The thread waits on a condition variable under a separate timerMutex_, so that mutex_ is never held during waits. When the time has passed, the thread clears wakeTime_ and drops the lock before it calls wake_. That way wake_ can call back into wakeAt or cancelWake without deadlocking. The same lock-dropping applies on the library thread. I considered one steady polling thread instead, but it would wake for no reason, and the caller knows the exact deadline anyway.

The destructor has to close(), set timerEnds_, notify, and join, and the thread may never have been started. If wakeAt is called twice before the first deadline, the first time is replaced. A wake can still arrive after cancelWake if the thread had already taken the deadline. Callers should treat a wake as a prompt to re-check state, not as proof the timer is due. Tests should pin down these cases: labels survive in members(), a wake fires once at the time given, a replaced time fires only at the new time, a cancelled one never fires, and destroying the client with a wake pending returns promptly.